When a pane is destroyed, graphics ports created for it keep its device context and keep pointing at it. Later use, or deleting such a port, can touch a dead pane. A dying pane should make its ports give back the DC and drop their target.

Right now Pane::~Pane only releases itself as the current drawing pane if it is still current, and SubPane::LeaveRoles forgets input roles and the window's record of the pane. Nothing tells the drawing layer, which builds ports through graphicsHooks.newPort, that the pane is going away. So any port made with PaneNewGraphicsPort still holds the pane's DC and target. The pane layer must not know about port internals, so I'll add a forgetPane hook to PaneGraphicsHooks and a PaneForgetGraphicsPorts wrapper that calls it only when a hook is installed. That matches how newPort and deletePort already work, and with no drawing layer the wrapper does nothing.

Timing matters. The comment in the destructor says a sub-pane's operations still work in its own teardown, so the DC has to be handed back while that holds. I call the wrapper at the start of SubPane::LeaveRoles and at the start of Pane::~Pane, before the current-pane release. A sub-pane may reach both calls, so the hook has to handle being called twice. The drawing layer still needs its own implementation of the hook. A test should delete a pane while a port is alive and check that the port no longer targets it and that deleting the port afterwards still works.